When a section of an ELF file is replaced and its old bytes are to be cleared, the copy first writes the whole old section into the new file and then overwrites it with zeros. Those zeros come from an in-memory buffer as large as the old section. For a big section this costs memory and extra I/O, and it fills disk blocks with zeros that need not exist. The resulting file's contents should stay exactly the same: the old section reads as zeros and every other byte matches. The old bytes should simply never be copied or written.

Today `CopyElfReplacingSection` calls `copyStart(from, to, plan.keep)` to copy the first `plan.keep` bytes, inside the kernel through `copy_file_range` where it can and through a 256 KiB buffer otherwise. When `plan.clearOld` is set, it then builds a `std::string` of `place->size` zero bytes and writes it at `place->offset`. Next it writes the new contents at `plan.offset` and reads the old section header. So a cleared section is copied once only to be overwritten, and its size sets both how much memory the zero buffer takes and how many blocks get filled with zeros.

Rather than copy the whole prefix, I want to copy around the old section. I will generalise `copyStart` into a `copyRange(from, to, begin, end)` that copies bytes [begin, end) to the same offsets in the target. Both offsets start at `begin`, and the fallback loop bounds on `end`. With `clearOld` set, the copy becomes [0, place->offset) followed by [place->offset + place->size, plan.keep). Otherwise it stays [0, plan.keep). The bytes left unwritten form a gap, and a gap reads as zeros, so the zero buffer goes away entirely. Running `copy_file_range` on the two pieces keeps the in-kernel path, and the cleared area can stay sparse. A cheaper write of zeros would still fill the blocks, which is why I skip the bytes instead.

This holds only if the target has no data of its own in that range, so I still need to check that callers pass a freshly created or truncated `to`. There are also edge cases. If `place->offset` is 0, the first range is empty, and the loop condition `in < end` handles that. If the old section ends at or past `plan.keep`, the second range is empty or reversed and copies nothing. But then nothing may be written past the gap, and the file could end short of where the old code's zero write had extended it. I expect the new contents at `plan.offset` lie beyond it, but that needs a look.

A test should replace a section with `clearOld` set and check the result. The old section's range must read as all zeros, the bytes before and after it must match the source exactly up to `plan.keep`, and the file size must match what it was before. It should also cover an old section that sits right against `plan.keep`.